Page drawing should not start a drawing program at all on a kernel without Landlock. Today the application only learns that confinement is impossible after a drawer has already started and failed to confine itself. What it learns should also hold across every chat of the run, not only within one set of questions. Separately, a page is accepted as soon as its output starts like a PNG with a plausible header, even if the rest is truncated, corrupt or followed by junk. Only a whole, decodable PNG within the page bound should count as a page, and oversized output should be refused without reading all of it.

Today `SystemRecord` holds only what drawers report. `unconfinedReason()` is empty until some drawing program has failed to confine itself and `recordUnconfined` is called. So on a kernel without Landlock, the first drawer is always started before we know it cannot confine itself. The kernel's ABI is already asked elsewhere, through `DrawerConfinement::kernelLandlockAbi`, but `SystemRecord` never consults it. The prefetch factory also makes its own `make_shared<SystemRecord>()`. If the factory is set up more than once per run, for instance per chat, each one would relearn the failure and tell the user again; that probably needs a check.

I'll have `SystemRecord` take a `std::function<int()>` for the kernel ABI, defaulting to `kernelLandlockAbi`, which moves to a platform landlock header so both sides can share it. The injected function is there so tests can pretend to be an older kernel. `unconfinedReason` then takes the options' `landlockAbiCeiling`. A negative ceiling means no cap; a capped ABI is probably the lesser of the two values, and a result below 1 counts as no Landlock and gives a reason without starting anything. A static `ofThisProgram()` gives the one record for the whole program, and the factory assigns it into the `PageDrawer::Options` it now receives. I prefer that to threading a shared pointer through every caller. The default member still builds a fresh record, so tests stay isolated.

For the output check, the old `isPagePng` looked only at the signature and the IHDR width and height. I'll decode with libpng from memory and require several things: both sides within the longer side, every chunk intact, the image data decoding to exactly its rows, and nothing after IEND. Rows are decoded one at a time, into a buffer sized for the widest possible row (four 16-bit channels). Reading the child's output should stop once it passes the page bound, so an oversized answer is refused early. The `draw` comment needs to say all of this.

Tests should pin down several cases. A record whose kernel reports 0, or one capped low enough to mean no Landlock, throws `Unconfined` without starting a program. The user is told only once. A truncated PNG, a corrupt chunk, trailing bytes and an oversize image are each refused. The probe's answers now travel as real PNGs, decoded in the test. The confinement test also gains a clone attempt, since the leak checker's tracer would be such a process. That is why the sanitized environment turns leak detection off.